The transition layer keeps two separate opacity levels, one for the old look's fade and one for each flight's blend of its two looks, plus a record of each. Both come from the same progress and move in step. The fader repeats the same rounding to 256 levels. The same level arithmetic should live in one place and drive both, so the pictures cannot drift apart about when a frame actually changes.

Today `oldLookLevel` rounds the clamped `1 - progress` to 255ths and `blendLevel` rounds the clamped `progress`. `setProgress` keeps both `m_drawnLevel` and `m_drawnBlend` and marks the fading region or the flights dirty when either one changes. `drawsAsAtRest` checks both as well, the blend only for flights whose looks differ. Because the two levels are mirror images of one progress, they step together, so tracking two is redundant. `Fader` writes the same `qRound(clamp * 255)` by hand, and `FadeLayer` writes `qRound(opacity * 255)` by hand without the clamp. I'll put an inline `opacityLevel` in the shared picture-layer header. The transition layer gets one `levelAt` built on it, and a single `m_drawnLevel` whose change dirties both the fade and the differing flights. I prefer this to keeping two functions that could disagree at rounding ties.

`drawFlight` and any other caller of `blendLevel` still needs a look, so that it derives its blend from `levelAt`. A test should pin down three things. A step within one level redraws nothing. A level change redraws flights whose looks differ, but not those whose looks are the same picture unless their frame moves. `drawsAsAtRest` holds exactly when the level and the frames match those at rest.